Exporting a large drawing is much slower than the disk allows. Every save is synced to disk even when it creates a new file and no existing file is at risk, and that sync costs more than all the writing. Every byte is also copied through the write buffer, even huge texts and dense number lines. There is also no way for a worker thread to prepare part of the text for the file to take in order later. I want export to run at disk speed while keeping the guarantee that a save never loses an existing file.

Today `Close` does three things. It flushes the 1 MiB buffer, it calls `fsync` on the temporary, and it closes the descriptor. `Commit` then renames the temporary and always syncs the folder. `Put` copies every byte into the buffer and flushes when the buffer fills. So a 300 KiB text costs a memcpy before its write, and the DXF writer has to build each number as a string before handing it over. The unconditional sync protects a file that may not exist. When the target is new, a crash can only lose the new file itself, so that sync is pure cost.

I am moving the durability decision into `Commit`, right before the rename, where it actually matters. An `lstat` on the target tells me whether a file is being replaced. Only in that case do I `fsync` the temporary and later sync the folder. The descriptor therefore has to stay open past `Close`, and `Commit` closes it, treating EINTR from `close` as closed as before. A failed sync or close in `Commit` fails and discards, which leaves the target untouched. Dropping the sync everywhere would be simpler, but it would break the replace guarantee. Deciding at open time would be wrong too, because the target could appear while the export runs.

Keeping the descriptor open creates a hazard. A write after `Close` could reach the temporary, either through a later flush or through a direct write. So I am adding a `writable_` flag. It is set when a file is opened, and it is cleared by `Fail`, by `Close` and by `Discard`. `Put` and the room calls check it first. `Close` flushes only once and returns `ok()` on repeat calls. The buffer becomes a `unique_ptr`, so the destructor only needs `Discard`. `kBufferSize` moves into the header because the inline `Room` needs it.

For speed there are three pieces. First, a text of at least 64 KiB goes to the file after a flush of what the buffer already holds, so order is kept and nothing is copied. Second, `Room`/`Advance` let a writer format straight into the buffer. The inline path covers the common case, and `RoomAfterFlush` handles the rest, refusing sizes above `kMaxRoom`. Third, a file can be opened in memory: it uses one buffer's worth, never writes, and turns any flush into ENOBUFS. `Append` puts its text into the real file, or passes its error on so that the file fails instead of taking part of the text. Either way the memory file is emptied, so taking it twice adds nothing. `Close` on a memory file still reports EBADF, like a file that was never opened.

One subtle point is the order inside the `Put` loop. The old loop flushed as soon as the buffer became full. For a memory file that would fail at exactly 1 MiB. I flush at the top of the loop instead, only when the buffer is full and more bytes are still to come, so exactly full stays ok. The direct-write path also has to skip memory files, since they have no descriptor. `OpenForOutput`, `OpenInMemory` and `Discard` all reset `inMemory_` and `writable_` so that reuse starts clean.

Tests should pin several things. Writes after `Close` must change nothing, whether small, over the direct threshold, a line end or a `Room` request. Text from memory must join in order around a large direct write, and a second `Append` must add nothing. A memory file filled to exactly 1 MiB must still be ok, one more write must give ENOBUFS, and that error must fail the real file while the old target keeps its content. The DXF writer's direct formatting probably needs its own byte-for-byte comparison against the existing line and text writers.